The `import` CLI command guesses whether a project was made by comparing the selected project before and after, and it reads the shared status line for errors. That can misread stale or unrelated status text, and it gives a vague failure. Import should report directly which project it made, print that project's id, and then run analysis as its own step unless `--no-analyze` is given, sending any message from analysis to stderr.

Right now the command clears `lastError`, records `selectedProjectID()`, and runs `importVideos(files, analyze)` under `runWithProgress`. Afterwards it treats a changed selection as proof that a project was made. It then reads `lastError()` and compares it with `kOnDeviceOnlyNotice` to choose between success and failure. Every step depends on side channels. Analysis inside `importVideos` is started but not awaited, so whatever it writes to the status line may or may not have happened by the time the command looks. The on-device notice also has to be singled out by string comparison.

Since `importVideo` and `importVideos` now return a `CommandOutcome` (a made project id, a failure, or a cancellation), I will call `importVideos(files, false)` through `runForOutcome` and take the project id from the outcome. If no project comes back, I throw `CommandFailed` with a plain message. Otherwise I print the id first, so the project is reported even if analysis goes wrong. Unless `--no-analyze` is given, I then run `startAnalysis(id)` through `runForOutcome` as well, so the command waits for it, and I write any `said` text to stderr. This makes the `kOnDeviceOnlyNotice` comparison and the StatusMessages include unnecessary. One thing still needs a look: the comment says a failed analysis fails the command, so I have to check whether `runForOutcome` raises on a failed outcome. Tests should cover these cases: the printed id matches the stored project; `--no-analyze` skips analysis; an import failure exits with an error; and an analysis failure gives the intended exit code.